The save path in the character file code derives the short file name for its messages through std::filesystem. That makes this file depend on <filesystem> just to get one name. Saving should produce the same short names that other file messages use, without this extra dependency.

Right now CharacterFile::save builds `name` by wrapping fileName in std::filesystem::path and taking filename(). That name goes into the SaveResult messages, for example the one returned when CharacterCodec::encodedSize exceeds MaxFileSize. It is the only use of <filesystem> here. The helpers in FileReasons.h probably already trim a path down to its final part for other file messages, so I would rather call reasons::lastPart and drop the include. That keeps one rule for the names users see.

The edge cases are where the two approaches could differ: a path ending in a separator (filesystem returns an empty name), a bare name with no directory, and mixed separators on Windows. I still need to check how lastPart handles these. A test should save an oversized document under a nested path and confirm the error text contains only the last component, plus cases for a bare name and for a trailing separator.